The grid code carries leftover scaffolding that does nothing. ChangeSize computes a selection it never uses. UpdateScrollRange computes a maximum top-left it never uses. ModifyScrollBar takes a right-to-left flag it ignores, and a canvas accessor exists with no purpose. These are then silenced with (void) casts. Clean these out so the code says what it does, with no change in behaviour.

In ChangeSize I store Selection() into oldSel before resizing colWidths_, rowHeights_ and tabStops_. Nothing ever reads it. The only mention is a (void)oldSel near the end, which exists to hush the unused-variable warning. UpdateScrollRange has the same shape. It calls CalcMaxTopLeft and keeps the result in max, under a comment about holding the top-left in place. Then only (void)max touches it, so the comment promises something the code does not do. I could try to make that clamp real, but that would change behaviour. The stated goal is cleanup, so I drop both the calculation and the comment.

Alongside this I remove the ignored bool parameter from ModifyScrollBar in both the declaration and the definition. I also remove the GridCanvas() accessor. Callers that passed the flag, or that used GridCanvas, still need a look so that everything compiles. Tests should pin down that scrolling still works. Lines scrolled up, down and by page should match a full repaint, and the top-left should stop where the last column is still fully visible. The dialog-code and editor-on-exit tests guard against anything else slipping.